The main window's command helpers (reports, vCard, options and updates, profiles) each depend on the full main form class. That ties them to the whole form's header and makes them hard to build or test on their own. They should depend only on the few window services they actually use.

TReportCommands holds a TMainForm reference. It uses the form as its QObject parent and as the parent for the TCreateReport and TSummaryReport dialogs. For the double-click summary it asks HasSelectedContact and then SelectedContactName. That is all it needs from the form, yet its source has to include the form's header. The vCard commands and TOptionsAndUpdates follow the same pattern, and TProfileCommands even takes a separate clearContactList callback. I'd rather give them a narrow TMainWindowHost interface. It would expose Window() for parenting, SelectedContact() as an optional name, and calls like ApplyProfileToWindow. Forward-declaring the form would not remove the coupling.

In this header, the constructor parameter and m_window both switch to TMainWindowHost. In the source, the QObject parent and the dialog parents become m_window.Window(), and the double-click asks for SelectedContact() once. The guard must stay: with no active profile or no selection, no report is written. The form then has to implement the host interface, and whoever builds these objects may need a look. A test with a fake host should pin down that no selection produces no report and that the selected name is the one written.